The line's room and share judgements count every transfer in flight as load from the moment it begins. A batch of transfers still connecting, or waiting on a first byte of body, makes the line look busy and idle at once: after a second, room refuses another file although nothing is moving, and the per-transfer share is diluted by transfers that have received nothing. A transfer should only be load once it has received its first kilobyte of body, and stop being load while it hears nothing, so batches are not throttled by tries that carry no traffic.

Today `Line` keeps `running_` and `quiet_`, but only `room` subtracts the quiet ones, to decide whether anything is active and how many share what the line received. Everything time-weighted is keyed on `running_`. `flush` spreads `running_` into `presence_`, and spreads time into `busy_time_` whenever `running_ > 0`. `share_within` adds `running_` times the tail since `changed_`. `begin` only bumps `running_`, so a new transfer counts as active, and in `presence_`, until the client later calls `quiet(true)`, which by the header happens only after `quiet_of` its window with nothing received. So eight fresh transfers that have received nothing count as eight active with a busy second behind them, and `room` answers false with zero bytes. `share_within` divides by them as well.

The cause is that "in flight" and "load" are treated as one thing. I want a single notion of load, in flight and not quiet. A small private `loaded()`, computed as `running_ - std::min(running_, quiet_)`, is used everywhere the weighting happens. `presence_` spreads `loaded()`, and a renamed `loaded_time_` takes time only while `loaded() > 0`. `share_within`'s tail is weighted by `loaded()`, and `room` measures time with load rather than time busy. `busy_` keeps its meaning, time with any transfer in flight, quiet or not, so `busy()` still reports raw occupancy; I keep it on `running_ > 0`. Another option is to leave the accounting alone and only change when the client calls `quiet`. But the spreads would still be weighted by `running_`, and `room` would still use busy time, so the fix belongs here.

To make a fresh transfer no load, `begin` also increments `quiet_`. The transfer then stays quiet until the client reports its first kilobyte of body through `quiet(false, now)`. That is why `quiet` now takes a time and calls `flush(now)` first. Changing `quiet_` changes `loaded()`, so the stretch up to `now` has to be spread with the old count, or the spreads would credit load at the wrong weight back to `changed_`. `end` already decrements `quiet_` when `was_quiet` is true. The client must pass true for a transfer that ends before its first kilobyte, or `quiet_` leaks upward. The transfer's `quiet` flag starting as true on the client side fits this, but I still need to check every end path there. The `std::min` in `loaded()` guards against `quiet_` ever exceeding `running_`.

In `room`, the old tail was conditioned on `running_ > 0`. Once `loaded() == 0` returns early, load is known to be present, so the tail can be added unconditionally and still be clamped at zero. The one-second-in-a-minute guard and the 250 ms floor on `gap` stay as they are, now counted in time with load. I also want a plain `received_within` accessor for the total bytes within a window. The client probably wants that alongside the share.

Beyond this file, the header comments and the member comments have to describe load instead of in-flight. The client has to call `quiet` with a time, count body bytes per transfer so it knows when the first kilobyte arrives, and start each transfer quiet. Anything else that calls `quiet(bool)` must be updated to the new signature, which still needs a look.

The test should cover both sides. A line with eight begun transfers that never report a kilobyte still has room at five seconds, because none of them is load. A line whose eight transfers each got `quiet(false, t0)` has room at 500 ms, because too little time with load has passed to know, and has none at five seconds with nothing received. The received-bytes cases then check that each transfer that is load keeps its floor by what arrived while there was load.